The DAXOEnumStruct tests take more lines than they need. In the FromString case table, every ill-formed row repeats its input text inside IllFormed(...), so each input is written twice and the two copies can drift apart. Several other tests spell out one assertion per line for closely related facts. I want the tests shorter and easier to scan, with the same coverage. Every input, expected text form, expected report and IsEnumString verdict that is checked today must still be checked. Related test files are being tightened the same way.

The FromString test runs a table of cases. Each row gives the input text, whether the values are kept, the text form expected afterwards, and the expected reports. For a malformed input the expected report is written in the row as IllFormed(text), with the same literal typed again. The loop then compares the captured reports with c.reports. It also checks IsEnumString by testing whether c.reports differs from IllFormed(c.text). So "ill-formed" is only ever inferred by rebuilding the report string and comparing it.

That duplication is the main thing I want gone. If someone edits the input of an ill-formed row and forgets its IllFormed argument, the row breaks in a confusing way. I'll add a local sentinel string, ill, standing for "the ill-formed report for this row's text". In the loop I'll set a bool illFormed from c.reports == ill. The expected reports become IllFormed(c.text) when it is set and c.reports otherwise. The IsEnumString expectation becomes simply !illFormed. That reads more directly than the old inequality, and the rows no longer restate their own input.

I could add a fifth field to Case, a bool or enum for ill-formed, instead of overloading the reports string. But that widens every row, including the many well-formed ones, for a flag that only seven rows need. A sentinel keeps the struct as it is. The one condition is that the sentinel can never equal a real expected report. The other report values in the table are "", kReset and kMismatch, and none should look like "<ill-formed>", but I'll check kReset and kMismatch to be sure. The empty-input row matters most here: it used to expect IllFormed(""), and it must still expect exactly that, now built from c.text.

To make the table compact I'll put two short rows on a line and guard the block with clang-format off/on, so the formatter doesn't undo the layout. The order of the first few rows shifts a little ("1|0|" moves up), which doesn't matter because each row is traced on its own by SCOPED_TRACE. Every row stays, including the counts that disagree with the values given, such as 2147483647, and the overflowing numbers that must be reported as ill-formed.

In the smaller tests I'll merge related assertions. TextFormRoundTrips checks the form and selected value in one EXPECT_TRUE. IsEnumStringReadsTwoIntegersLikePercentD loops over its positive texts, streaming the text on failure, and joins its two negatives with ||. SelectNeedsTheSameBytes checks the cleared selection and empty SelectedValue together. The cost is that a failing combined EXPECT_TRUE no longer prints both operands. That's acceptable for these simple facts, and where inputs vary, as in the IsEnumString loop, I keep the text in the message. The same tightening is happening in the sibling test files for the C wrappers, the mutexes and the component definitions, so this file should match them in style.

What the tests must still pin down doesn't change. For each input, FromString produces exactly the expected reports and the expected text form, starting from "3|1|p|q|r". IsEnumString is false exactly for the ill-formed rows. The round trips still hold, and Select still clears the selection when the bytes don't match. After the edit I'll build and run the suite. I'll also briefly flip one ill-formed row's expectation to confirm the sentinel path really compares against IllFormed of the input.